The dat-retrieval tests run on their own nginx harness. Each test's setup starts a private nginx, builds the web root by hand, and empties the access log between fetch cycles. Other server-backed tests now share a common nginx test server, and these tests should use it too, so there is one way to serve board files and read back what the client sent. The request checks must also stay reliable when the access log is written slightly after the response arrives. Otherwise assertions on method, range and status can fail at random.

Today the fixture owns a board-specific nginx object. In SetUp it creates "www/board/dat" under the test directory, starts nginx on Path("nginx") and Path("www"), and points txtURLBRD at BaseUrl() plus "board/". Serve writes each log with common::ReplaceFileAtomically and then bumps its modification time with testing::SetModificationTime. Retrieve calls ClearRequests() before running RetrieveDats. Sent() and the tests then read nginx_.Requests() as AccessRecord values that already carry method, uri, range and status. The dead-board test gets its port from testing::FreeLocalPort().

I want this fixture on the shared nginx server helper. That helper is probably started outside the test and only has to be confirmed running, so SetUp asserts Running() and prints its error log on failure. Board URLs are built with Url("/board/") instead of string concatenation. Serve hands the relative path, bytes and mtime_ += 10 to the helper's WriteFile, so the fixture no longer touches the web root directly. The port helper there is named FreeLoopbackPort, and the dead-board test switches to it.

The shared server does not expose a clear operation, and I would rather not reset a log that other code may read. So Retrieve records a mark, the current size of Requests(), and later reads look only at entries past it. nginx may write the access log after the client already has its response. For that reason the read goes through the overload that waits until at least mark_ + expected entries exist, with a limit of 3000. That is why Sent and the new Requests accessor take an expected count, and each test passes the number of requests it expects from the last cycle: 1 for a whole GET or a lone HEAD, 2 for HEAD plus ranged GET or for 416 followed by a full GET, 3 for the stop test. A wait-free read would be simpler, but it would leave the same timing race the change is meant to remove.

The shared helper's records carry the raw request line rather than a split method and uri. So I keep a small local struct with method, uri, status, range and If-Modified-Since, where "-" means absent, and fill it by splitting the request line at its first two spaces. The test bodies keep using field names as they do now, and Sent() still prints "METHOD uri range status".

There are edge cases to watch. Requests(0) should return at once, which the refused-entries test relies on to show that nothing was sent. The wait is a lower bound only, so a stray extra request logged after it returns would go unseen. Exact-size assertions such as ASSERT_EQ on size 1 only see what was logged by then. If fewer requests than expected arrive before the timeout, the helper probably returns what it has, and the size or content assertion fails with a clear message instead of hanging. Calling Requests(1) twice after one Retrieve is fine, because both calls read from the same mark. The pane-text check becomes Url("/board/dat/100.dat...(") and still has to match the monitor's log line exactly.

The old header include and the using declarations for AccessRecord and NginxBoard go away. Whether the old harness files and any SetModificationTime use elsewhere can be deleted still needs a look. The tests should keep pinning down the existing behaviour: one GET the first time, then a HEAD answered 304, a HEAD and GET with the same byte range answered 206, a 416 followed by a full GET, exactly three GETs before the stop, and no requests for refused entries.